The GUI headers such as the text edit control, the draw context and the frame declare their members and signatures with Win32 handle types. Every file that includes them is therefore tied to Windows declarations, even when it never calls the platform itself. The public headers should instead describe native windows, devices, brushes, fonts and similar resources in platform-neutral terms, with Windows-specific details limited to the Win32 implementation files. This keeps the headers portable.

Today CTextEdit's header pulls in PlatformHandles.h and stores an HWND for the edit window and for the window that had focus before editing, an HFONT for the edit font and an HBRUSH for the colour brush. It also declares editColors as taking an HDC and returning an HBRUSH. CDrawContext, CFrame and the frame access functions do the same with HDC, HPEN, HCURSOR, HMODULE and similar types. I am moving every header to the neutral names from gui/platform/NativeHandle.h: NativeWindow, NativeDevice, NativeBrush, NativePen, NativeFont and NativeModule. The class layout and every nullptr default stay as they are, so these headers change only in spelling. getEditWindow keeps its role and now returns a NativeWindow.

The implementation files still speak Win32, and they will include the win32 handle header. The draw context .cpp suggests what the conversion costs. GDI calls on pens, brushes and fonts need gdiObject(...), and selectReplacing needs a second template parameter because the stored handle type can differ from the freshly created one. The text edit .cpp probably needs the same treatment in editColors, in the brush cleanup and in the edit window procedure, so it still needs a careful look. HWND and HDC apparently pass straight to the API, which suggests those neutral types alias the Win32 ones, but I should confirm that. For tests, the main thing to pin down is that all of this still compiles and that behaviour does not change. Editing should still paint with backColor, focus should return to focusBeforeEdit, and the brush should be released.